The main window has no menu of choices today. Right-clicking, pressing the menu key or Shift+F10 opens nothing, and some things can only be reached with the mouse, such as reordering the file list. Screen readers announce the Volume, Balance and Speed sliders by the frame's title instead of their own labels. The window needs a keyboard-reachable choices menu, and each slider needs its proper name.

Today the Form1 constructor builds frames, connects controls and the session, and builds the window parts, and then centres the window on the primary screen. There is no context menu and no keyboard path for actions that only dragging reaches. I plan to add two construction steps after BuildWindowParts: one builds the choices menu, and the other wires the keys. In the header this becomes a ChoicesMenu member, ShowChoices(at, fromKeyboard), MoveSelectedFile(step) and a contextMenuEvent override, all implemented in a separate Form1Choices.cpp. The session side is probably changing too, with Choose/ChoiceChanged and MPRIS now reporting Shuffle. The exact set of choices still needs a look on the session side.

The slider labels are the cheapest fix. Label1[0..2] already exist in Frame2, so setting each label's buddy to Volume, Balance and Speed gives the sliders an accessible name taken from the label rather than from the frame's title. A test should pin down that each slider's accessible name matches its label. It should also check that the menu opens from the keyboard, and that MoveSelectedFile with -1 or 1 is harmless at the ends of the list.